Every signed request pays for hashing its payload, even when there is no body. Most calls, such as GETs and HEADs, send nothing. Each of them still goes through the SHA-256 path: it tries to load the crypto library, hashes zero bytes and lowercases the result. It falls back to the built-in code if the library path throws. The answer is always the same well-known value. Signing a bodiless request should give exactly the same canonical-request hash as it does today, without that per-request work. Signing sits on the hot path of every AWS call, so this cost adds up.

HashCanonicalRequest in TbrvHTTP_Amazon_AWS_Signature_V4 builds the canonical request text and ends it with the signed headers, a newline, and GetSHA256Hex(APayload). It then hashes the whole string. GetSHA256Hex asks LoadLibrarySHA256 for the hook table. If SHA-256 is offered, it runs TIdHashSHA256::HashStringAsHex and folds the hex to lowercase. It catches std::exception, and after that catch it probably falls back to a built-in digest. For an empty payload, all of that only ever produces the SHA-256 of no bytes, which is a fixed, published string.

I want to keep a single literal with that lowercase hex digest in the anonymous namespace. HashCanonicalRequest should use it when APayload.empty(), and call GetSHA256Hex otherwise. I considered a function-local static that caches GetSHA256Hex(""). It would still run the library-loading path once, and it would bring in initialization order and failure questions. A literal has none of that and is easy to check by eye. I am not changing GetSHA256Hex itself. Other callers may rely on it staying a general hash, and the short-cut belongs where the payload hash is chosen. The final GetSHA256Hex over the canonical request still runs as it does now.

Edge cases: the literal must be lowercase, because the library path lowercases its output and the signature compares exact strings. The test has to be exactly "zero bytes". A payload that is only whitespace or a NUL byte still gets hashed. Non-empty payloads follow the same path as before. While I am in the file, I will rewrap a few over-long lines (IsUnreserved, the built-in HMAC call in GetHMACSHA256, and the lowercase lambda) to the formatter's width, with no change in behaviour. The same per-request concern probably applies to the date stamp built for each request. There, taking "now" straight from the clock's UTC reading and formatting it without snprintf belongs with this work.

A test should check that the constant equals GetSHA256Hex of an empty string, on both the library and built-in paths. It should also check that HashCanonicalRequest with an empty payload matches a known AWS example. Finally, it should confirm that a non-empty payload still produces the same hash as before.